The local demo deployment only offers one account, and it is already fully set up. Worse, the app's onboarding-provisioning call marks that account as finished on its own, when on the real service that step happens on the website. So the "new user" path can't be exercised locally: the app never gets an account that needs setup, and never sees one become set up the way a real one does. We want a separate new demo user whose setup is still outstanding. It should be kept only in memory, so every run walks through setup again. It should become complete, with starter blocklists and routines, only once onboarding on the demo website finishes, and only once.

Today the `user_settings:ensureOnboardingProvisioned` mutation writes `accountSetupStatus = "complete"` and `hasCompletedOnboarding = true` into the stored account. The existing test leans on that. It plants a timezone in the data file, runs the mutation, expects the settings query to change, and expects a second run to change nothing. That is the wrong division of labour. The records exist from the start, and what finishes setup is the website flow. So the mutation should validate its arguments and then do nothing.

I'll add `DemoAccount::startNew`. It builds an account from `newAccountSeed()` with an empty data path and `mayWrite_` false, so nothing is saved and each run starts fresh. I'll also add `completeWebOnboarding()`. It fills in blocklists and scheduled sessions from onboarding defaults only if they are empty, so an account that already has some keeps them. Then it marks setup complete. The "which queries changed" comparison currently sits inline at the end of `runMutation`. I'll move it into `replaceRecords` so both paths report changes the same way, and an unchanged account yields an empty list. Doing it by flipping flags in the mutation, as before, would fake the website step.

Other code has to follow. `DemoDeployment::start` takes both accounts, and `main` passes one from `startNew`. The pages server gets a callback that routes a finished onboarding, by subject, to `deployment->completeWebOnboarding`. The deployment test mints a token for the new demo user and checks that each user sees only their own account's settings.

The rewritten unit test should cover the whole sequence:
- A fresh account has no setup status, `hasCompletedOnboarding` false, and no blocklists.
- The provisioning mutation changes nothing at all, compared across every query value.
- Completing onboarding changes exactly the blocklists, routines and settings queries.
- Afterwards setup is complete and the first routine carries blocklists.
- A second completion returns nothing.